End-to-end tests run many games on one shared X server, and each new window steals focus from the others. A game that pauses when it loses focus then shows its pause page instead of what the test checks, so such tests fail for reasons unrelated to what they check. Focus loss should not disturb tests by default, while tests that exercise focus handling still work.

Run_Game builds each game's environment from fixed entries, XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, and then appends whatever the test passes in `environment`. Nothing stops a window's focus change from reaching the game. Since the games share one X server, any newly opened window takes the focus, and a running game pauses. The fix belongs on the game side: a focus callback that drops the change when a test switch is set. The runner then turns that switch on for every game by default.

The runner has to set the switch only when the test has not already named it. A test that checks focus behaviour sets it to 0, and the hook treats 0 or empty as off. So I scan `environment` for an entry that begins with the switch's name followed by "=". If none is found, I add the switch set to 1 before the test's own entries. The test's entries still come after the fixed ones, as they do now. A test should confirm that the game logs the "focus change ignored" message by default, and that a focus test which sets the switch to 0 still sees its pause.